The open patient history is held in hidden module-wide state: one file handle, one open code, one in-memory image. Any caller opens and closes it through free functions. Tests and tools therefore share one invisible patient file, and a test that forgets to close it can leak into the next. The open-history state should be an explicit object that callers own and pass around.

Today the history file module keeps several file-scope globals: the `SharedFile historyFile`, `openCode`, a byte `image` built on a no-init allocator, and a `modified` flag. Free functions such as `openHistoryForLooking`, `historyRecordAt`, `historyRecordCount`, `historyRecordBytes` and `closePatientFile` work on them. I want all of this owned by one session object. Helpers like `checkCommentReferences`, `checkHistory`, `prescriptionDetails` and `openPatientHistory` will take the session as a parameter, a const reference where they only read. `scanHistory` and `lineMarker` will need it too. Giving each helper its own handle would still leave the shared image behind, so a single session object is the cleaner fix.

In this test, the fixture will probably hold the session. The test opens P1 for looking through `fx.session` and closes it the same way. It should still check that, while P1 is open, writers are kept out and a second read-only look fails. That shows the session object really holds the file handle.